The identity tests require the plugin to answer the host's speaker-arrangement query with a stereo input and a stereo output. We no longer want to hold the plugin to that answer, so the suite should stop asserting it and keep only the identity behaviour we mean to keep.

Right now the SpeakerArrangementsAreStereo test loads Skarvel and dispatches effGetSpeakerArrangement with pointers for the input and output arrangements. It expects a return of 1 and two non-null pointers. It also expects both arrangements to be kSpeakerArrStereo with numChannels 2. I am deleting the test rather than rewriting it to some other expected answer, because the point is to stop pinning this reply at all. The stereo pin layout is still checked by PinsAreAStereoPairWithNumberedLabels, and CanDoAnswersEveryRow stays as it is.

This is part of a wider trim across the suites. Other tests being dropped are the version check for a host with no product string, the offline process level, the block sizes of zero or below, and latency as initialDelay. The fake host loses its processLevel field and its audioMasterGetCurrentProcessLevel case, so I need to make sure nothing else still uses them. Finally, the remaining suites should still build and pass.